While the fax courier is running, it has no presence on the desktop. The only way to reach the configuration dialog is to start the program a second time or to pass the configure switch. The address book can only be opened from inside the Send Fax dialog, so a user who just wants to look up or fix an entry has to start composing a fax first. The courier should show a tray/status icon with entries to open the configuration, open the address book for viewing and editing outside any fax, and quit.

Today `startUp` publishes the `CourierBus`, whose callback calls `openConfigure()` when a second start is detected. That and the configure switch are the only routes into configuration. The address book is reached through `addressBookOpener()`, which takes a parent and a `QTreeWidget` of recipients and is probably called only from the Send Fax dialog. Nothing gives the user a standing handle on the running courier, and quitting depends on `requestQuit()` from the signal or quit paths.

I plan to create a `StatusIcon` owned by `Courier` right after the bus is published and show it there. I'll give it three actions: `openConfigure`, a new `openAddressBook`, and `requestQuit`. Reusing `openConfigure` means the existing single-instance guard through `configure_` still applies. The opener wants a recipients tree, and outside a fax there is nowhere for chosen rows to go. So I'll pass a throwaway local `QTreeWidget` and `nullptr` as the parent rather than changing the opener's signature, which other code probably relies on. The address book runs its own loop, so I'll defer the call with a zero-delay `QTimer::singleShot` on `window_`. That lets the tray menu close before the address book takes over.

There are a few edge cases. A second click while the book is open must not stack another one, so an `addressBookOpen_` flag is set before the deferred call and cleared after it returns. If no address book is installed, `addressBookOpener()` is empty, so I log that and return without setting the flag. The header needs the forward declaration, the new member function, the `statusIcon_` pointer and the flag. Tests should check that a second address-book request while one is open is ignored, that the missing-opener case leaves the flag false, and that each tray action reaches the right handler.